When the daily roster runs the exact optimizer, the proven lower bound shows only as a number in the "Limite inferior:" label. The live convergence chart of the run ignores it. The chart should draw that bound, both while the search runs and after it finishes, so users can see how close the incumbent is to the proven bound.

Right now TFrmEscDiaria calls AcompanharConvergencia(*this, porta). That function creates a TVisaoConvergencia, wires it to the run control, and returns void, so the window has no handle on the chart. ObservadorExatoJanela::Progresso receives the bound, and so does the final ResultadoExato, but each only reaches lblLimite_ and lblGap_. I'll change AcompanharConvergencia to return the chart it creates and keep that pointer in a grafico_ member, declared forward in the header. Searching for the chart by object name would also work, but it is fragile. Holding the pointer is simpler because the function already builds the chart.

The observer takes the pointer as well, and calls Curva().DefinirLimite on each progress report, but only when limite > 0, the same rule the label uses. After the run, the bound is set only if r.limiteProvado is true, followed by an update() so the chart repaints. Every use checks for a null pointer. The existing exact-run test should find the chart under the object name "VisaoConvergencia" and check that Curva().Limite() is set and equals the label's number.